Opening the lap start row window on a long session freezes the application. Before the window appears, every row of the chart channel is read from the data start row on and prepared for the chart, all on the UI thread. On sessions with millions of rows this leaves the user staring at a dead window. The window should show at once, with a busy cursor while a long session's values load, then fill the list, the chart and the selected start row as it does today. Closing the window early must leave nothing filled and must give the cursor back.

Today ShowLapsStartRowForm sets the whole-session lap's start row to dataStartRow_ and calls ReadRows(lap). That visits every row of the first chart channel into a float vector. It then fills the row list, puts the lap's start row back to StartRow_, updates the chart and selects the start row position. Detection of lap 1's start is deferred with a zero-length singleShot, but it still runs on the UI thread. Because the read happens before the window is painted, the cost grows with the session length. The chart then does its own preparation of those values on the UI thread too.

My plan is to split ReadRows into a static overload taking a const CLap& and a channel name, touching nothing else. The lap stays the caller's to set. I'll read from a copy of the lap, so the session's lap keeps its own start row and its cached data while another thread works on the copy. That also lets me restore StartRow_ on the real lap immediately instead of after the read. The chart's prepared form, a ChartValues built from the shared values and prepared, should be made inside the read as a new `drawn` member, so the heavy part of chart setup happens off the UI thread too.

Threads cost something, so short sessions should still read inline. I'll add a threshold, DefaultBackgroundRows at 300'000, with a BackgroundRows setter so a test can force the background path. A WorkerThread member, declared last, joins first on destruction and so waits out a reading under way. Late results are the main edge case. The window may close, or reopen on another session, before values arrive. A reading_ counter, bumped in Unloaded, lets ShowRows drop stale results. busy_ tracks whether I set an override cursor, so Unloaded restores it exactly once. detecting_ guards the detection step, which also moves to the worker: its result comes back as a StartFound holding the channel, the LapDetection::Detection and the optional session line, and StartRowFound marks it. The list, chart, selection and detection kickoff gather in ShowRows, the same for both paths.

A test should open a 400-row session with BackgroundRows(1). It should wait for the list to reach 400 entries, then check that the first entry, the chart's row count and the selection of position 144 match the short path. It should also check that no override cursor remains and the lap's start row is untouched. A second open cancelled immediately should fill nothing and leave no override cursor after a short wait. The paint-timing harness also needs to wait for a non-empty list, since values now arrive after the window shows.